The status bar and tray hint can show a URL's password in full when an error or log line contains a URL with credentials. Every URL inside such free text should have its password masked, while other text, such as "10:30@home", stays exactly as it is.

Right now MaskUrlPassword is only tested on a single bare URL. It hides just the password and leaves a URL without one unchanged, including colons or @ that appear in the path or port. The main form is about to pass whole status and tray texts through it. Those texts are messages like "Error : ftp://a:1@h and <i>http://b:2@g/x</i>", so the masking has to find each URL inside running text. A single-URL parse would either stop after the first match or, worse, treat "10:30@home" as user:password@host and mask it.

So I want the function to scan the text for URLs and mask only the credentials of each one. The masking should stop where a URL ends at a space or a markup tag. The scan must also not reach into a query: "http://h?q=a:b@c" stays untouched. Plain time-like text outside a URL stays as it is. A scheme-less "u:p@h/f.zip", which is probably how users type list entries, should still become "u:***@h/f.zip". The tests should cover all of these cases, including the mixed log line.